Several test fixtures each carry their own copy of the same helper. It runs a directory search through a Dos, joins the found names with spaces, and returns "error N" when the search fails. The copies are already drifting: the comments and the defaults differ between them. I want a single shared implementation that all the suites use, so that a fix or a change in format happens in one place. The tests should keep asserting exactly what they assert today.

Right now PlatformHostDrive::names calls dos_->find_first(spec, attr, kind). On failure it returns "error " followed by the code. On success it walks (*search)->next() while the result is ok and appends each e->name with a single space between names. PlatformDirCache and FatImageTest each have near-identical bodies. The only differences are a fixed attr of 0x16 in one and a fixed kHandle in both of them. I'll move the body into a helper in tests/support next to temp_dir.h, taking a Dos&, the spec, the attr and a SearchKind that defaults to kHandle. Each fixture keeps a thin names() wrapper. That leaves the test bodies untouched, and each fixture keeps its own defaults, such as 0x16 for the cache suite. I'm not rewriting the call sites to use the helper directly, which would be more churn for no gain. The output has to match byte for byte: a single space between names, no trailing space, and the same "error N" text. The existing expectations then pin the behaviour with no new tests.

While I'm in these SetUp methods, I'll also tidy a small pattern repeated across many fixtures. Each one copies make_temp_dir into a local, asserts on the local, then assigns it to the member. Assigning straight to the member and asserting on it is shorter and behaves the same. That holds for the std::string members and, probably, for the filesystem::path members, since path has empty().